The test sources don't follow one consistent layout. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want this camera settings test, along with the other tests, brought to the project's formatter style. Then a formatting check passes and later diffs carry only real changes.

In the camera test, the assertion that the back camera has a flash and supports focus and exposure points of interest sits on a single line that is longer than the formatter's column limit. The other tests have the same kind of drift in both directions. Some long expressions are left unbroken, and some short ones are wrapped when they would fit on one line. The fix is to lay the code out the way the formatter would. Here that means breaking the conjunction after the focus check and aligning the exposure check under the first operand. I'm not rewording or restructuring anything, such as splitting it into three separate expectations. That would change what each failure reports and would go beyond a layout pass.

This is whitespace-only work. The expression, its short-circuit order, and the test's meaning stay exactly as they are. So the check to run is that the tests still compile and pass unchanged, and that the formatter reports nothing left to fix across the touched files.